On Linux, the app cannot tell whether it was started by the desktop session's autostart or by hand. The only signal it has is how long the machine has been up, and that guess is often wrong, because login can come minutes after boot. The autostart entry already marks its launches in the environment, and Linux should report a login launch exactly when that marker is set to "1". The bundle also reports no path of its own on Linux. It should report the running program's file, or a path the caller gives.

Right now LinuxSystemInfo only gives bootTime, so anything that wants to know "was I launched at login" has to guess from time since boot. On Linux that is a poor guess: a machine can sit at the greeter for a long time before anyone logs in. The XDG autostart entry already sets a marker variable, XdgAutostartLoginItems::kLaunchedAtLoginVariable, which the tests expect to be ORVANE_AUTOSTART. So I'll override launchedByLoginSession and read that variable through the injected environment_ function, not getenv. That keeps it testable the way the other environment reads are. Only exactly "1" counts as a login launch. Unset, empty, "0" and "yes" all give false, not nullopt. Returning an optional that is always set tells callers that on Linux the answer is known, so boot time never has to decide. The simulated Mac keeps nullopt by default, because a real Mac can't tell.

The Bundle interface now needs bundlePath. FileBundle takes an optional path, and when none is given it uses the running program's file. defaultResourcesDirectory already reads /proc/self/exe inline. I'll move that into a static currentProgram helper that returns nullopt on error or on an empty link, and use it in both places so the lookup lives in one spot. The directory walk in defaultResourcesDirectory stays the same apart from dereferencing the optional. If currentProgram fails and no path is given, bundlePath_ stays empty, which seems an acceptable fallback. The bundle path is set before Info.json is read, so a missing resources directory still leaves a valid path.

The header needs the new override and constructor signature, and the sim classes need matching members. Tests should cover the marker table ("1" true; unset, "0", "", "yes" false). They should also check that FileBundle("nowhere") reports currentProgram's string and that an explicit path is returned unchanged.